The front-end program test no longer matches how the game is installed and run. It builds its own install tree, then fakes two courses by copying GUI pictures into the scenes folder. It also expects the saved settings files inside the install's resources. The game now ships real courses and keeps the player's files in the user's data folder, so these assumptions are wrong. The test should check the real shipped courses and read saved settings from where the program now writes them. It should also show that a course made with `course-gen` from a seed appears in the course menu.

Today `SetUp` copies the built program, resources and manual into a temporary install tree named "install". It then registers the build's GUI.zip and uses `copyArt` to write two of its 320 x 240 pictures, dropInHole.jpg and slideBlank.jpg, into resources/scenes as dunes.jpg and lake_side.jpg. The walk then checks the course menu against those GUI pictures. Afterwards it reads gsetting.properties and courseMenu.properties from the install's resources/GUI folder. Both habits now work against the real program. The build copies the shipped courses into resources, so there is no need to fake any. The game also writes the player's files under the data home: the test support now sets XDG_DATA_HOME and provides `programUserData()` as home/data/velmora. Reading the settings from resources/GUI would find nothing, or stale files.

So I drop `copyArt` and the media/resource_file.h include it needed, and keep a `scenes` path beside `gui`. To compare snapshots against course pictures I split `share` into a general `shareOf(snapshot, path, x, y)`. `share` keeps its GUI-picture meaning, and a new `courseShare` looks up scenes + name + ".jpg". I could have kept passing a full path everywhere, but the existing checks read well with a short picture name, so two thin wrappers are cleaner. The course checks now expect heron_dunes first and maple_grove next, at the same point (40, 38) and the same 0.9 threshold. The saved-settings checks load from `programUserData()` and expect the same values as before.

I also want a test that generating a course makes it playable from the menu. That test writes into resources/scenes, so a shared install tree would leak the new course into the other tests' course menus. The walk expects heron_dunes first, so that would break it. I therefore name each tree after the running test through gtest's current test info. The trees stay until the tests end, and that is fine for a temporary area.

The new test runs the tool's `course-gen` with seed 11 and the links style into the install's scenes folder. It allows the tool up to 120 seconds and requires exit status 0, reporting the tool's error text otherwise. I do not hard-code the generated name. Instead I look for a .jpg whose stem sorts before "heron_dunes", since the menu opens on the first course in name order. Seed 11 is chosen because its course name sorts first.

Two edge cases follow. If generation ever produces a name that sorts later, the test fails with a clear message instead of checking the wrong picture. The test also expects a course folder next to the picture, because the game presumably needs both.

The test then runs a short headless script that reaches the course menu, snapshots it as "new_course" and quits, with a 30-second limit. It checks that the made course's own picture covers the preview area at (40, 38). The name arrives as a narrow std::string from the filesystem, so I convert it with `fromUtf8`, which needs base/wide_string.h. This test pins down three things: the tool writes into an install tree the game reads, the course appears without any other registration, and the menu orders courses by name.